A few codec declarations in this file, ToolReferenceCodec and ToolErrorCodec, are laid out with lines longer than the project's formatting allows. Nearby test files are being rewrapped the same way. The file should meet the line-length limit so the formatter check passes and diffs stay readable. Behaviour must not change.

ToolReferenceCodec puts both of its Field entries on one continuation line, which runs past the limit. ToolErrorCodec packs the "AnthropicToolSearchToolResultContent::Error" name and the error_code field onto the first line of its VariantRecord. The only thing wrong here is width. The type arguments are correct as they stand.

I will only move line breaks. Each Field will start on its own line, or be grouped so every line fits, and the arguments stay in the same order and with the same spellings. Reordering fields could change how they are written or reported, so that is off limits. Nothing here is renamed, so no other code has to change. The existing tests already pin the behaviour, for example the tool_search_tool_search_result cases that default type to "tool_reference". They should pass unchanged, and a formatter run should leave this file alone.